When text recognition is chosen, merging the scanned pages into one PDF has to wait until each page's text has been read. Today the merge gives no sign of that wait beyond a busy cursor, so the window looks frozen. The merge should instead show a box that counts the pages read so far against the total, and the window should keep painting meanwhile.

Right now slotMergeBtnCliecked disables MergePDFBtn, calls m_session.merge(&pdfPath, savedSettings()) under a BusyCursor, and then enables the button again. With recognition in play, the merge first waits for the pages whose text is still being read, and the user sees nothing happen. The session's merge now accepts an optional callback that hears (done, total) while it waits. The slot passes a lambda that creates a QProgressDialog on the first call only. So when recognition is off, or nothing is waited for, no box appears, assuming merge never calls the callback in that case. On that first call the lambda removes the cancel button, because the wait cannot be stopped from here. It makes the box window-modal so the main window stays painted but can't be used, sets minimum duration 0 so the box shows at once, and sets the range to total. On every call it updates the label text with the count and the value.

The box is held in a unique_ptr inside the busy scope, so it closes as soon as merge returns. The callback only ever runs during merge, so holding it by reference in the lambda is fine. I still need to check that the session actually pumps events while it waits, or the dialog won't repaint. A test should pin down that merging with recognition on calls the progress callback with an increasing done value up to total, and that without recognition it is never called.